Resizing large 8-bit images is slower than it needs to be and uses more memory than it should. All resampling runs on a single core. When a resize shrinks the height and also changes the width, the code first builds a complete intermediate image at the original width and the new height, then resizes its width. For a big photo that intermediate buffer is large and only exists briefly. The goal is to use several cores and to avoid that full intermediate image, while producing pixels identical to what the resizer produces today.

Today `resample_rows` takes whole `Image` objects and walks every row. Each pixel is loaded as four bytes even when it has three channels. To avoid reading past the end of the image, the function copies the last source row into a `last_row` vector with four spare bytes and reads from that copy. `resample_columns` writes every output row as a weighted sum of source rows, sixteen bytes at a time. In `resize_8bit`, when both dimensions change and the height shrinks, `resize_height` allocates a full image at the input width and output height. `resize_width` then consumes that image and discards it. Everything runs on one thread.

Each output row depends only on the source and the axis weights, so the rows can be split into independent bands. The columns-then-rows pipeline can also be fused per band. A band's output rows need only that band's column-resampled rows, at input width. So a buffer of a few rows is enough, and the full intermediate never has to exist. I'll split the work into bands of `kBandRows` (16) rows and hand them out through an atomic counter rather than a fixed split, so a slow thread doesn't hold up the others. There will be at most four threads, also capped by the number of bands. `hardware_concurrency` is clamped to at least 1 because it may report 0. If a `std::thread` cannot be created, I'll stop adding helpers and let the calling thread do the remaining work, since fewer threads only means slower. Each thread keeps one scratch vector across its bands, so the fused path allocates once per thread, not once per band.

For this to work, `resample_rows` has to take a source pointer, a source stride, a row count and a destination pointer and stride. It can then read either from the image or from a band buffer. The channel `switch` moves into a small dispatching overload. `resample_columns` takes the output row range and a destination pointer. The padding guarantee then becomes the caller's job.

In `resize_width`, only the band that ends at `in.height` copies the last source row into its scratch, zero-padded by four bytes. It resamples that row alone and does the rest of the band straight from the image. In a one-row final band, the direct part has zero rows, which the loop handles. In the fused path, the band buffer is sized `row * kBandRows + 4`, so the last row of any band has room for the four-byte load. If the output has no rows, there are zero bands, no helpers start, and the calling thread finds no work. The short last band comes from the `std::min(rows, ...)` bound.

The growing-height path still runs rows then columns with an intermediate image. Shrinking dominates memory use for photos, so I'll leave that path alone here. `resize_height` and the width-only path also go through the banded loop. The file needs `<atomic>`, `<thread>` and `<system_error>`. The build probably needs thread linking, which I still need to check.

Tests should pin down byte-exact equality between the fused path and an explicit `resize_height` followed by `resize_width`. They should also pin down equality between banded and sequential output. Cases should cover heights that are not multiples of 16, heights below 16, one-row outputs, and all four channel counts, especially three channels, where the padded final row matters. Each filter should be exercised.